The help page the Pool StatPak window opens (help topic 14) does not match what the window shows. It probably mentions a "best score" that the window never displays, and it does not explain every column. The page should name each column of both the points and the percentage headers, and explain the week ending, the averages, the average tiebreaker and the running totals. It should describe nothing the window lacks, so users can trust it.

The window already asks for help context 14, and an existing test checks that. Nothing checks what context14.htm actually says, so the page and the window have drifted apart. I will rewrite the page in the help folder. I also want a test that keeps the two together instead of trusting a one-time edit. The column names should come from kPoolStatPointsHeader and kPoolStatPctHeader rather than from a hand-copied list, so a later change to a header breaks the test until the help follows. I split each header on whitespace with an istringstream and look for each token in the page exactly as the window writes it, case and punctuation included. The exception is "Week": in prose it stands inside a sentence, so I look for it in lower case. I still need to check that every other token reads naturally in running text when kept verbatim.

The descriptive phrases "week ending", "averages", "avg. tb" and "running totals" are checked against a lowercased copy, because wording in sentences may be capitalised either way. The lowercasing casts through unsigned char before std::tolower so bytes above 127 are handled correctly. The test also asserts that "best score" is absent, which pins down the "nothing the window does not show" half. The page is read with ReadWholeFile from the safe_file header, with an ASSERT so a missing file fails cleanly instead of dereferencing an empty result.